The rule that a pandas-inferred frequency means zero irregular spacing is honoured only inside the in-process pandas source. Every other source of axis facts must apply it on its own. The driver-backed source just passes its stored share through and trusts it is already zero. This means a calendar-monthly, quarterly or yearly axis could be called irregular, depending on where its facts come from. The rule should be enforced once, for all sources. Sources should only be told whether the share will be reported at all.

Today `describe_axis` works out `inferred_by_pandas` (no user freq, but `out.inferred` is set) and passes it into `facts.irregular`. The pandas-backed `irregular_share` then returns 0.0 when that flag is true or there are no gaps. The driver-backed source in the other file ignores the argument and returns `facts["irregular_share"]`, with a comment saying the driver already zeroes it. So the regular-spacing rule is spread across sources. Any new or changed source that forgets it would report months of unequal length as irregular. The `AxisFacts` comment even spells the rule into the contract.

I want the policy in one place. `describe_axis` will own the explanation about calendar months, quarters and years. After calling `facts.irregular`, it will overwrite the result with 0.0 whenever pandas inferred the frequency. The boolean argument changes meaning to "wanted". It is the negation of `inferred_by_pandas`, and a source may use it to skip the work of computing a share nobody reports. I thought about dropping the argument entirely. But then the pandas source would always run `mode()` and the comparisons for nothing, so the hint is worth keeping. The `AxisFacts` comment and the lambda in `axis_figures_of` need the new name and wording. The driver source's comment claiming its value is already zero goes away, because correctness no longer depends on it.

There is one edge I must keep. `irregular_share` still computes `diffs` before checking `wanted`. This matters because an index of text labels fails on subtraction, and that failure must still end the analysis even when the share is discarded. So the early return stays after the diff, and the comment moves to explain that. Calling the function and then overwriting the result, rather than skipping the call, keeps this behaviour for the pandas source.

Tests should pin down four cases. First, a month-start or quarterly index with no user freq reports an irregular share of 0.0. Second, a source whose fact returns a nonzero share still ends up with 0.0 when pandas inferred the frequency. Third, a user-given frequency over unevenly spaced stamps still reports a real share. Fourth, a text-label index still raises.